The ASCII shortcut in utf8String relies on QtPrivate::isAscii, which is Qt's private API. It may change or vanish between Qt releases and ties the scanner to Qt internals. The fast path for all-ASCII UTF-8 should stay, built only on the project's own code, and it should be covered by tests.

utf8String first checks whether the bytes are all ASCII. To do that it wraps the view in a QLatin1StringView and hands it to QtPrivate::isAscii. If the check passes, it widens with QString::fromLatin1. Otherwise it decodes with a stateless QStringDecoder, which validates as it goes. The private call is the weak spot. Our text-scan code already has SSE2 scanning of bytes (findLowByte), so I will add a sibling there, isAsciiBytes. It tests the high bit sixteen bytes at a time with _mm_movemask_epi8, runs a scalar loop over the tail, and uses the scalar loop alone where SSE2 is unavailable. I will not reuse findLowByte, because it looks for bytes below a limit, which is the opposite test.

The scanner then includes store/TextScan.h and calls the new function. The other behaviour should stay as it is: the widening, and decoding with checks when a byte is 0x80 or above. Tests need to pin down the block boundaries. That means sizes around 16 and 32, a high byte at every position, high values 0x80, 0xc3 and 0xff, the empty input, and all 128 ASCII bytes.